The main window's "Quillmere" menu holds only "Check for Updates…". A desktop app's own menu should also open Settings, close the window and quit, each with its usual key, and those keys should work while the window has the focus. Without this, the window feels incomplete next to ordinary desktop apps.

Right now, when WindowRouter::openWindow first builds MainWindowView, it makes a bare QMenu titled "Quillmere" and adds one item from services_.makeUpdateMenuItem. It then puts that menu in front of the View menu. That gives no way to reach Settings, close the window or quit from the menu bar, and no shortcuts. I'll give it a dedicated menu class that takes a set of commands. That keeps the item list and keys in one place, and the gallery can show the menu on its own, with no router involved. The router only wires the commands. Settings goes through openSettings. Close uses a QPointer to the window so a late trigger after destruction does nothing. Quit calls services_.quit if it is set. The update action is built only when makeUpdateMenuItem exists, which is better than calling an empty std::function.

The existing router test expects "Check for Updates…" at index 0. It now has to look at index 1, since Settings comes first. A new test should list each item's text and shortcut, for example Settings… with Ctrl+, ahead of the others. It should also check that the keys act while the window has the focus.